The daemon's TCP port speaks plain HTTP only, so anyone who can reach it can read the traffic and drive the tool. I want it to serve HTTPS instead when it is given a certificate and key (--tls-cert, --tls-key). Optionally, it should accept only clients whose certificate chains to a given CA (--tls-client-ca). A list of certificate common names (--operators) should limit who may move the tool, while other clients can still watch it and stop it. Any of these files that cannot be used must stop start-up with a clear message before the port is opened, not fail later.

Today `main` tunes malloc, blocks the signals that get their own thread, opens the trace and hands `line.options.server` to the server. Nothing in the options carries TLS, so the server can only listen in plain HTTP. The command-line side now fills `options.tls` and `options.operators` and checks that the options come in valid pairs. The server's options gain a `tls` front and an `operators` set, each null when unused. What is missing is the step that turns those file paths into live objects, and it has to fail early.

I will add a `setUpTls` step and call it right after `mallopt`, ahead of the signal blocking and the trace. That way a bad certificate, key or operators file is a start-up error: a diagnostic at error priority and exit status 2, before anything is listening. I keep the parser free of file I/O so it stays a pure check of arguments. I also do not load the files lazily in the server, because a failure there would only show once clients connect. `tlsfront::Front::create` reports its problem through a string, and I pass that through unchanged. If the certificate option is empty, the step does nothing, and the server stays on plain HTTP as before.

The private key's mode deserves a warning but not a refusal. If group or other bits are set, I say so and suggest chmod 600. The daemon cannot know who else is in the file's group, so it cannot decide whether the mode is really a problem. For the operators file, I read the whole file with a `FileDescriptor` opened with O_CLOEXEC and a chunked read loop. Starting `n` at -1 when the open fails lets one check report both an open failure and a read failure with `strerror(errno)`. A directory opens but fails on read, so it is reported too. The text goes to `operators::parse`, and the result is shared as a const set. An empty file probably yields an empty set, which I should check means "nobody may move the tool" rather than "everyone may", since everyone is what null means.

Elsewhere, the descriptor budget grows by two per TLS connection for the pump's socketpair, the pump gets its own stack size, handshake failures get recorded, and the usage text lists the new flags. Tests should pin down four things. A missing or unreadable certificate exits with status 2 before listening. An unreadable operators file names the file and the error. A key with mode 644 warns but still starts. Leaving out --operators leaves `operators` null.